Leftover temporary files beside an output, and stale temporary folders, are judged gone by comparing the writer's start time with the file's last change. If the wall clock steps back, a live writer can look newer than its own file, and its file gets deleted mid-write. The check for whether a writer is gone has to stop depending on the wall clock.

removeLeftovers skips files whose pid is invalid or belongs to this process. It also skips anything that is not a regular file owned by this user. It then unlinks the file if platform::processGone(writer, info.st_mtime) says the writer is gone. Today "gone" covers three cases: no such process, a zombie, or a process that began after the file's mtime. That last test is what breaks. mtime and process start times both come from the wall clock, so a clock step can make a live writer look like a newcomer. I considered a monotonic time, but mtime is not monotonic, so there is nothing to compare it with. Instead I treat a pid held by another user's process as reused. The file is ours, so its writer was ours.

processGone loses its time argument. Both callers change: here, and RemoveStaleTempFolders, along with its header comment. The tests can no longer backdate a file to fake reuse. They should start the reused pid's child under another uid when running as root and expect that file removed. Without root, a live child of our own uid must keep its file.